After a successful check-out request (command 72, or 42), the server never handles the confirmation frame the client sends next (command 73, which gets a reply, or 69, which does not). Recorded check-outs go unconfirmed, and the next frame may be taken as an unrelated request. The server should recognise and apply that confirmation.

ConnectionState carries only what lives between requests: the encryption mode, the key and a pending rekey. Nothing remembers that a status-0 reply to 72 or 42 just went out, or which request entries actually had their check-out recorded. So when the follow-up frame arrives, the connection loop has nothing to check it against. I want the state to hold a PendingConfirmation. It keeps one entry per request entry: the file path when the check-out was recorded, and an empty string when that entry failed. It also keeps a flag for whether the confirmation is answered (73) or not (69). The state holds this as an optional that a successful 72 or 42 sets.

I am not forcing the next frame to be a confirmation. The loop should take the pending value out and clear it, then test whether the frame has the confirmation's form for that many entries. A frame that fails the test is served as a new request, since the client may skip the confirmation. The dispatcher for 72/42 still needs to fill this in. Tests should cover a 73 being applied and answered, a 69 being applied with no reply, a skipped confirmation, and entries that failed.